Running `trimora JOB.trm` should open the main window with that job already loaded. Today the launcher cannot pass a job file in, so the user has to use Open... by hand. The Help menu is also disabled and has no About entry naming the program, its version and its purpose.

Today BaseModule offers only OpenJob, which calls commands_.Open() and always asks for a file through the dialog service. The launcher has no way to hand a path to the main window. FileCommands::Open mixes two things: choosing the file, and the follow-up work after a successful Load, which sets fileName, clears importedFromLibrary, sets the title, clears dataChanged and shows layouts. I'll split that follow-up into Opened() and add FileCommands::OpenFile(path), which runs Load and then Opened. That avoids faking a dialog answer. Cancel keeps its current handling: it restores the previous file name and clears dataChanged. A failed load restores the name only. BaseModule then gets a thin OpenJobFile wrapper, and TRIMORA::OpenJob opens the main window and calls it.

For About, I'll enable the Help menu and add actionAbout wired to a new ShowAbout slot. It shows the application title, the version and a one-line purpose in an information message. A launcher test should write a small .trm, open it through OpenJob, and check three things: the window title ends with the file name, the cut data is written out, and triggering actionAbout gives a message starting with the product name and version.